AppModel currently owns everything about tracked sessions directly: the state machine, the finished-runs list, the hook server and the tick. That makes the class hard to read and to test. The session side should live in its own part of the model, with the device display still reporting the same thing as before.

deviceDisplayOf currently takes the StateMachine, the finished runs and the server pointer straight from AppModel through model.machine(), model.finished() and model.server(). These are used to build the DeviceDisplay and to set display.live. Once session ownership moves into a separate part, reached through model.sessions(), those AppModel accessors are probably gone. So this function has to reach the machine, the finished list and the server through that part instead. Only the lookup path changes. The focus session, the session count, runningRows(now), the muted flag and the floppyPutBack override all stay exactly as they are.

I don't want to keep forwarding accessors on AppModel. They would hide where the state now lives, and the point of the split is to make that explicit. The tests that call model.machine(), model.finished(), handleHookEvent, machineChanged or AppModel::finishedCap need to go through model.sessions() and SessionsPart. The labelling test should still show that the display equals DeviceDisplay::build over the sessions part's focus session, runningRows and finished list, with live true.